On the picture card, opening a record whose stored picture the window cannot display, such as a bitmap, then editing another field like the description and saving, wipes the stored picture. A save should keep picture bytes the user never touched, even ones the window cannot show.

The test for stored pictures currently expects the wrong thing. It stores a BMP under P01 and a JPEG under P02, opens P01, sees that imgPhoto has no picture, clicks btnEdit then btnOk, and then expects storedPhoto("P01") to be empty. The window probably writes back whatever its image widget holds. Unreadable bytes look like "no picture" to it, so an ordinary save overwrites them with nothing. That is data loss from a save that never touched the photo. The maintenance windows are moving toward the same rule: an edited row only writes the fields whose input differs from what was shown, while a new row writes every field. The picture column should follow that rule, written on an edited row only when the user replaced or cleared the picture. Teaching the window to decode more formats would not cover every format it might find stored.

The test should make a real edit, typing "edited" into edtDescription, so that the save actually posts a row. It should then require the stored bytes to equal the original bitmap exactly. The later check on the JPEG record stays as it is.